When a serial connection cannot be made, the connect call only returns -1. The same happens on a port that does not exist, a device that will not open, and a port that another program holds, and the program gets no hint which it was. TCP drops and serial line faults are just as silent, or show up only as a bare link event. Programs using the library want to receive a short line of text for each such failure. It should name the port or address and give the reason, so they can log it or show it to an operator.

Today connectSerial returns -1 in three places: no settings, an empty device path from ComPortMap::devicePath, and a negative fd from SerialPort::open. None of them gives a reason. Once the library has a log hook, I want the last two to report something. An unknown port gets "COMn: no such port". A failed open gets the port name, the device path and the reason. I take errno into a local right after open fails, before building strings or calling the library, so that nothing in between can overwrite it. When open fails with EWOULDBLOCK, strerror only gives a line about resources or blocking, which tells a user nothing. I am assuming that is the errno the port lock leaves when another program holds the port; that still needs a check against SerialPort::open. On that basis I translate it to "in use by another program" and use strerror for everything else. A null settings pointer is a caller error, not a device failure, so it stays silent.

Library::instance() is now needed earlier, so I fetch it once at the top of the function. The "COMn (path)" string also goes into SerialConnection, so its later line-error messages name the device the same way. I build that string once here rather than have the connection work it out again from the fd.

The public entry is EnableLogCallback, which forwards to Library::setLogCallback. Library::log is called here from the caller's thread, not the I/O thread, so it posts the line. That keeps every callback on one thread, which the header promises. Tests should cover three cases with a recording hook: a bogus COM number produces exactly one "no such port" line, a locked port produces "in use by another program", and no line arrives once the hook has been set to null.